In the memory edit dialog, entering a value for an address the board refuses to write, such as the boot ROM, is treated as a successful write. The dialog should report it the way the MM command does, with the "invalid or uninitialized memory" message. It should not step ">>" forward, and the ROM contents should stay unchanged.

Today memory_edit_write checks that the value is hex and fits the size. It then calls write_target_byte, write_target_word or write_target_long and sets written to true whatever the target does. A refused write, for example to ROM at 0xFFFFC000, therefore returns true, shows no message and lets the caller advance. The only failure message is 53, and it covers bad input only.

I will keep the validity check as it is, but as a single boolean. The write then goes through ppc::write_memory with the address, size and value, and that call reports whether the target accepted it. I use it because it is probably what the MM command relies on, so the two report the same thing. When the input is valid but not written, the dialog shows message 47, and bad input still shows 53. The echo lines and the macro recording stay as they are. I still need to confirm write_memory's return meaning for each size. The test should try all three sizes at the ROM address. It should check for the message, a false return, an edit_address that does not move on next, and a present value that is unchanged.